When two desks register the order number of the same sent declaration, the second save silently overwrites whatever the first desk stored, even though this screen never saw that number. The order-number save should notice that another desk stored a different number since the form read it. It should then ask before replacing it, naming the number now stored, and leave everything untouched if the person says No.

Today registraOrden opens an immediate transaction and finds the HCAB row by gRuc, gPeriodo, gFormulario and gCorrel. It sets norden to the typed number, recomputes cNumero and updates the row. Once the typed number and check digits pass, its only failure is a missing row, which shows the critical "No se encontró la declaración enviada" box. It never compares the stored norden with the number this form read, which lives in `conocida.orden`. So a number another desk stored in the meantime is lost without a word. The header comment also only describes the missing-row case.

I want to read norden inside the same transaction. The update goes ahead when the stored number equals the one expected, or when it already equals the typed number, since storing the same number again undoes nothing. Otherwise nothing is written and the person is asked through a new PreguntaOtroNumeroOrden(ahora), declared here so tests can build the exact text. It is Yes/No with No as the default. No ends the save as not completed with no focus. Yes makes the number just seen the expected one and loops, so a further change asks again instead of being overwritten blindly.

The header comment needs to describe this flow, and to note that a completed save leaves the typed number in `conocida.orden`. I also mean to note that a missing row means another desk deleted the sending.

Tests should pin down four cases. With No, the other desk's number stays. With Yes, the typed number is stored. With no concurrent writer, no question is asked. With the sending deleted meanwhile, the critical box appears and nothing is stored.